The person list hands out mutable record pointers even to code that only holds it read-only. Hit testing, band selection, arrow-key navigation, alias lookup and the view's mouse handling all take a const PersonList, yet can get a writable PersonRecord* and change a record outside any operation the document runs. Such a change skips the recorder, so undo never sees it. Reading code should get only read-only records from a const list, including the current person, head, tail, lookup by id, iteration and the selection. The document's own operations should still get writable records.

Right now personListHead, personListTail and currentPerson are const members that return PersonRecord*. findPersonById is const and returns a mutable pointer too. selection() returns a const reference to a vector of mutable pointers, and forEachPerson hands mutable records to its callback even when given a const list. So the const on a PersonList reference guards only the list's own fields, never the records. Anything holding doc.persons() as const, such as hitTest, boxesInBand, nearestBox or the view's FormMouseDown, can write to a box without touch() ever reaching the recorder.

I'll split every accessor into a const overload that returns const PersonRecord* and a non-const one that returns the mutable pointer. findPersonById keeps its loop in the const version, and the mutable one calls it through std::as_const and casts the constness away. That cast is sound because the list owns the records and the caller already holds the list mutably. forEachPerson gets a matching pair of overloads, so the same lambda-based callers get const or mutable records depending on what they pass in.

The selection is awkward. A std::vector<PersonRecord*>& cannot be viewed as a std::vector<const PersonRecord*>& without copying. I'll return a small read-only view, RecordRange<const PersonRecord>, over the vector's data instead. Converting PersonRecord* const* to const PersonRecord* const* is a permitted qualification conversion, so no cast is needed. An empty selection gives begin equal to end, and empty() and size() are fine. front() and back() on an empty range are not, so callers must check first, as updateHighlight already does with empty(). Unlike the old reference, the view goes stale once selection_ is reassigned. toVector covers callers that really need a copy.

Readers now return const pointers, for example the box a click hit or the alias partner. Sometimes an operation then has to use that box as a link target or as the new current person. I could sprinkle const_cast at those call sites, but then any reader could do the same. A single own() on the mutable list is better, because only code holding the non-const list can call it. That keeps the boundary where the recorder already is. own(nullptr) simply yields nullptr.

This carries outward. hitTest, boxesInBand, nearestBox, boxUnderMouse, aliasPartnerOf and goToAliasOrOriginal all return const pointers. The view's completeLinkAt, startLeftGesture and updateHighlight take const records. goToAliasOrOriginal passes a const target to doc.setCurrentPerson, so Document probably needs an overload taking a const pointer that goes through own(). That still needs a look, as does where completeLinkAt turns its const boxes into link targets. In insertForRestore, the ternary that picks next mixes previous->nextPerson and head_, so it needs nextPerson.get() to make both branches plain pointers.

The tests should pin down the types more than the behaviour. Static asserts can check that the const overloads of currentPerson, findPersonById and selection, and the forEachPerson callback argument, yield pointers to const, and that the non-const list still yields mutable ones. Behaviour should not change. findPersonById still returns null for ids <= 0 and the first match in list order otherwise. The selection view should hold the same records in the same list order as the underlying vector, including when it is empty.